Three test and benchmark sources each carry their own copy of the routine that types a program into the trainer's entry line keystroke by keystroke. The copies have drifted: they differ in how they handle a line whose opcode is never recognised and in where they leave the program counter afterwards. I want one shared way to type a program in that all of them use, so the timings and tests exercise the same entry path and a fix lands in one place. The sources should also keep to the project's formatting.

In this benchmark, TypeInto takes the form, gets its Trainer through Core(), and types each line with Edit3KeyPress at the current address. It tracks the last opcode that FindOpcode recognises, advances by ComTab()[op].Length, and at the end sets PC to a hard-coded 0x8200. The reference-program benchmark has nearly the same TypeProgram but leaves PC where typing stopped. The Bench struct's Type starts op at -1, falls back to entry 0 if no opcode is found, and restores PC to the start address. The three copies differ only in these details. None of them should differ from what a student's keystrokes do.

I'll route all three through one TypeProgram that takes the Trainer, its Entry and the start address. Bench::Type passes its lines as initializer_list<string_view>, so the shared one probably accepts string views. Here I call it with form.Core() and form.Core().Entry at 0x8200. I'm relying on the shared helper to leave PC at the start address, as Bench::Type did, because BM_RunWindow no longer resets it to 0x8200 before running. That needs a check, and I'll keep the -1 guard for an unrecognised line rather than indexing entry 0 blindly. The reference program still sets PC to 0x8200 itself after FullDisassembly, so it doesn't depend on this. Once the local copies are gone, the std::string include in the reference benchmark can go. I'll let clang-format rewrap the message-handler line and the long program lists.

A test should pin down that typing a known program leaves the same bytes at consecutive addresses as before, and that PC ends at the start address. The step and run-window benchmarks should still see the loop they expect at 0x8200.